Every window keeps a full second copy of its pixels, only so that reading back a shown pixel works. Where the window system already holds the presented picture in its own buffer, that copy wastes memory and a full memcpy on every present. USER should keep its own copy only where the backend keeps none.

Today UserAllocatePixels creates both the pixel block and a `shown` block for each window. UserPresentWindows memcpys the whole frame into `shown` after each successful BackendPresent, and PlatformReadWindowPixel reads only from `shown`. The SDL backend is moving to present through the window surface when it can, and it keeps a shadow of that surface. So for most windows the duplicate is redundant. The backend interface needs two queries. BackendKeepsPresented tells whether the window system holds the last picture. BackendReadPresented returns one pixel of it when it does.

With those, USER can make `shown` lazily, at the first present whose backend keeps nothing, and copy into it only then. UserResizePixels should remake `shown` only if one already exists, and must roll back cleanly when allocation fails. PlatformReadWindowPixel tries the backend first and falls back to `shown` when that exists. Otherwise it now returns black, not CLR_INVALID, which I need to check callers accept. Tests should pin down readback on both present paths and across a resize.